Dialogs that the application opens without an explicit position do not reliably appear centred over the window that owns them. With several windows, or a main window away from the screen centre, a dialog can show up somewhere unrelated, and the user has to look for it. A dialog with no set position should open centred over its parent window. A dialog whose caller has set its geometry should stay exactly where it was put.

The screen-fit helper, installScreenFit, already works at application level, and the existing tests only check the pure geometry function fittedGeometry against a fixed work area. Nothing checks where a shown dialog ends up relative to its parent. I want the same application-wide hook to handle placement too. The alternative is to call a centring helper in every dialog's constructor or before every show(), which is easy to forget for new dialogs. The hook has to tell a dialog that still has its default position from one the caller has positioned. Otherwise centring would override deliberate placement, such as a dialog placed next to a canvas point. Probably the explicit-position attribute Qt sets on a move or setGeometry call is the signal. Fitting to the screen should still follow centring, so a centred dialog near a screen edge is pulled back inside.

The test installs the hook on qApp and shows a 400×300 window at (100, 100). It then shows a 200×100 child QDialog and checks that the two centres differ by at most 2 pixels in Manhattan length, which allows for rounding and frame differences. It prints the offset on failure. A second dialog given setGeometry(20, 400, 150, 80) must keep its top-left at (20, 400). All three waits on window exposure matter, since the geometry can change when the window manager maps the window.